When a USB stick is pulled out or a network share drops in the middle of a save, the error message often shows only a bare error code. Common cases include a FUSE or bindfs mount whose process has died, a missing medium, a connection abort, or a broken pipe on a file. Where the message does have words, it is often too vague, such as "disk read/write error". Every error a vanished disk or share can produce should be explained in plain Chinese, saying what most likely happened: the stick was removed, the share disconnected, the server is unreachable, the filesystem is damaged, or the credentials expired. Users then know what to do instead of staring at a number.

`systemErrorText` turns an errno into a Chinese sentence through one switch, and anything it does not list falls to the default. The test expectation suggests the default shows the bare number, since the test rejects any text containing "代码". Today the switch knows `EIO` as a plain read/write error and `ENXIO`/`ENODEV` as a missing device. It knows `ESTALE`, and it treats a group of network errors, including `ECONNRESET`, as "network location unreachable". A killed bindfs mount gives `ENOTCONN` on every access, and that code is not listed. Neither are `ENOMEDIUM`, `ESHUTDOWN`, `EREMOTEIO`, `ENOLINK`, `ECOMM`, `ECONNABORTED`, `ENETRESET`, `EPROTO`, `ETIME`, `ENONET`, `EUCLEAN`, or the key-expiry codes a CIFS mount can return. So the most likely errors for a pulled stick or dropped share come out as numbers.

I keep all of this in the one switch rather than handling it at each save path. Every caller already goes through this function, and the sweep of leftovers is about to report "cannot be looked at" states through errno too. I sort the codes by what the user should understand. A medium that is gone (`ENXIO`, `ENODEV`, `ENOMEDIUM`, `EMEDIUMTYPE`) points to a removed stick. A connection that broke (`ENOTCONN`, `ECONNRESET` moved here, `ECONNABORTED`, `EPIPE` and their kin) means the disk or share has disconnected. A server that never answers (`ETIMEDOUT`, `ETIME`, `EHOSTDOWN`, `ENONET` and so on) means the share is unreachable. `EUCLEAN` means a damaged filesystem that needs checking. `ENOKEY` and the `EKEY*` codes mean the share credentials have expired. I widen `EIO` to cover `EREMOTEIO` and to mention a pulled stick or lost share, because a removed USB disk usually surfaces as `EIO`. `ESTALE` also gets "or the share reconnected". `EPIPE` needs a comment: from a file it means the filesystem connection broke, not a pipe. While I am here, `EDEADLK` joins the "try later" group and `ENOSYS` joins "not supported".

The edge case is duplicate case labels. Some errno names are aliases of each other, so I check that every new label is a distinct value from every existing one. `ETIME` and `ETIMEDOUT` are separate values, as are `ENOSYS` and `EOPNOTSUPP`. I also avoid adding aliases such as `EDEADLOCK` next to `EDEADLK`. These codes are Linux-specific, which fits the statx-based code nearby.

A test should loop over every code in these groups. It should assert that the text never contains "代码" and always mentions 磁盘, 网络共享, or 网络上. A bindfs-based test should kill the mount mid-save and check that each way of saving reports the disconnected message exactly once and leaves the old file unchanged.